The TARN-C tool's status codes (not ready, ready, moving/noisy, rotating, table transfer) and the pending-file marker are copied as bare numbers into several UI files, and the mask `0x0E` is repeated too. Each file should read them from one shared definition so they can't drift apart.

Right now this file keeps its own `kPendingFile = 0xFFFF` and hard-codes the status values 0, 2, 4, 6 and 10, with a comment saying they come from the control word ANDed with 0x0E. The task dialog does the same. It has its own `kPendingFile` and `kReadyStatus = 2`, and `status()` masks `TARNC_CtrlWord` with a literal `0x0E`. These are facts about the tool's wire protocol, so they belong in the TarnC wire header as `tools::wire::tarnc` names. The status mask and the named statuses (kNotReady, kReady, kMoving, kRotating, kTableTransfer) go there.

`kPendingFile` is not a wire value. It is the dialog's own marker for a station log whose file number is not yet known. So I'll make it a static member of `CTARN_C_TaskDlg` rather than push it into the wire header. I'm keeping the local names here (kNoisy, kRotating and the rest) as aliases so the rest of this file doesn't churn. I still need to check how this file used `kPendingFile` and point those uses at the dialog's member. The wire constants must keep the old numeric values, and a small test should pin kReady == 2, kTableTransfer == 10 and kStatusMask == 0x0E.